Every window's pixel buffer lives in ordinary heap memory. A host whose display server reads window contents from shared memory therefore has to copy each window's pixels across every time it presents them. Window buffers should be able to sit directly in memory the host provides, while every other buffer keeps working as it does now. Separately, building a pixel codec fills fresh 8-bit expansion tables each time. Several codecs are made per frame, so that cost should fall to practically nothing. Output pixels must stay exactly the same.

Today `TPixelCodec::MakeChannel` works out the mask's shift and bit count. Then, for any channel of 1 to 8 bits, it fills the channel's own 256-byte `expand` array with values scaled to 0..255 and rounded, (v*255 + max/2)/max. That array sits inside `Channel`, so every codec carries and fills several of these tables. `TPixelBuffer`'s constructor always allocates with `new uint8_t[max(size_,1)]()`. The view's `bits` and `Data()` come from `memory_.get()`, so a window's pixels can only ever live on the heap.

For the codec, the tables depend only on bit width. I'll build one function-local static set of nine tables, indexed by width with index 0 unused, through an immediately invoked lambda, so initialisation happens once and is thread-safe. `Channel::expand` becomes a pointer into that set. The rounding formula stays exactly as it is. A channel of 0 bits or more than 8 keeps a null pointer. I still need to check that `Expand` and any other reader of `expand` never index it in that case.

For the buffer, I'd rather not make `TPixelBuffer` polymorphic or leave the heap path and copy afterwards, since the copy is the cost I want gone. Instead the constructor takes an optional callback that is asked for `max(size_,1)` bytes and returns an owning memory object: zeroed, at least that large, and released when the buffer goes. If there is no callback, or it returns null, the buffer falls back to the heap. A new `data_` pointer refers to whichever block is in use. The bottom-up `bits` computation and `Data()` read `data_`. Move assignment must carry `external_` and `data_` and null the source's pointer, or a moved-from buffer would still point into memory it no longer owns.

On the window side, `ResizeBuffer` passes a lambda that asks the host for the window's memory. Because the host may look the window up during that call, `CreateWindowExA` has to insert the window into `s.windows` before resizing. `WindowView` should tell the host before it hands out pixels. Tests should check that each width's table matches the formula. They should also check that a supplied source's memory really backs `Data()` and the view, bottom-up included, that a null result falls back to the heap, and that moves keep the pointer right.